The counting walk over a tree on slow media spends most of its time waiting. It lists one directory, then opens the next, and each cold directory and its inodes come off the disk one after another. Nothing overlaps. On a spinning disk or a loop image, the count takes far longer than it should before any reading starts. The walk should be able to have the directories it is about to enter brought into the cache ahead of time, so that it mostly finds them already there. The walk must still visit the same entries in the same order.

Today TreeWalker lists a level, gathers its entries' statuses as configured by StatusAsking, and then descends into each subdirectory in turn. Every descent into a directory the cache does not hold blocks on the medium. The counting walk already asks for statuses Together, but that only batches within a directory that is already open. Nothing fetches the next directories while the current one is being handled, so the latency of each directory adds up across the whole tree.

My plan is to give TreeWalker an opt-in warmAhead flag. When it is set, the walker creates a DirectoryWarmer once it knows the root's device and mount id. After each listing finishes, it hands the warmer the first DirectoryWarmer::kQueued subdirectory paths, and the warmer reads them on its own threads. I keep this outside the walk's own logic because the warmer is only a cache filler and never decides what the walk visits. That is also why it costs only a few extra descriptors and cannot change the output. There is an edge case for very deep paths. Once path_ reaches PATH_MAX, the warmer could not open the path by name, and building the string would be wasted work, so I skip warming there. Mounts below the root still need care. The warmer takes the device and mount id, which probably lets it stay on the root's filesystem as the walk does, but I need to check that inside it.

For the caller, only the counting walk should warm ahead, and only when its directory budget equals kDirectoriesOpen, meaning descriptors are plentiful. The reading walk keeps OneByOne without warming, because it follows a count that has already brought everything in. The test helper LoopMount needs a remount() that unmounts and mounts the same device again, so a test can drop the cache for that filesystem; for this it has to remember fsType_.

I want two tests. The first checks that warming leaves the walk unchanged. It uses a tree with a chain deeper than PATH_MAX, a wide fan-out, a symlink, a fifo and, when running as root, a bind mount. Walks with warming, without it, and with OneByOne must all produce identical lines. The second checks that warming actually works. On a loop mount holding 24 directories of 40 small files, a cold walk must read sectors. After a remount, the test warms every directory including lost+found, waits until sectorsRead stops moving, and then walks again. That walk must still count 24 × 40 files and must read zero sectors from the medium.